When the quantity of an item changes, the item dialog proposes a minimum unit price. It picks that price by precedence: the released price, then the agreement price, then the promotion, then the table's minimum, or the table's price when there is no minimum. It never checks that choice against the floors the price validation enforces. A promotion below the table's minimum, for example, is proposed as is, and the validation then refuses it. The dialog should only ever propose a price the rules accept, rounded half away from zero to 4 decimals, so agents stop receiving suggestions that are then rejected.

Validation already describes its floors. `ValidacaoPrecoItem::limites` returns a `LimitesPreco` with its `pisos`, and `abaixoDoPiso` tells, with each floor's own comparison, whether a unit price is under it. The dialog's proposed price probably follows only the precedence among the released, agreement and promotion prices and the table's minimum. Nothing ties it to those floors, so the two can disagree. That is the bug: the suggestion is built from the prices alone, without the limits.

I'll add `precoMinimoDialogo(precos, limites)` next to `abaixoDoPiso`. It applies the existing precedence, rounding each candidate to 4 decimals. It treats a minimum that rounds to zero as absent and falls back to `precoTabela`. It then raises the price to each floor's value wherever `abaixoDoPiso` says the price is below it. One pass over `pisos` is enough, because raising the price can never bring back a floor it already met. I'll reuse `abaixoDoPiso` rather than take a plain maximum of the floor values, because each floor carries its own comparison, and the dialog must judge exactly as validation does. The caller has to pass the limits computed in the validation context, which the header comment should say. The dialog code that currently builds the proposal probably needs switching to this helper, and that still needs a look.

The test should pin down several cases. With a minimum, the proposal is that minimum. Without one, it is the table price. A promotion of 44 under a 45.5 minimum is raised to 45.5. An agreement of 52.12345 becomes 52.1235, both with and without the agreement surcharge. A released price of 41 stays 41 when a base table is recorded, but is raised to 45.5 when there is none. For every case the test also asserts that no floor in `l.pisos` refuses the proposal, which is the property the dialog must keep.